Writing a drawing back into the DXF file it was read from fails when a heavy polyline from that file has gained vertices, for example after fitting it as a curve. The writer stops with an error saying such vertices cannot yet be written. Instead, the written file should carry the polyline's full vertex sequence in the polyline's own order, new vertices included and dropped ones left out. Unchanged vertices should still come out exactly as they were read. Fitting and saving a polyline is ordinary editing, and refusing to save it is a real gap.

Today the writer walks the source file group by group. It copies a mapped object's tags unchanged when its state digest still matches, and writes it again otherwise. Vertices cannot fit that scheme when their polyline gains new ones. While collecting the entities of each block, the writer calls refuseNewVertices on every entity. For a mapped heavy polyline with any vertex that isNew, it throws a DxfWriteError naming the POLYLINE's handle. The cause is structural. The output follows the source's order, and a gained vertex belongs somewhere inside the sequence before SEQEND. There is no source group to hang it on. Fitting also inserts vertices between the placed ones, not only at the end.

My plan is to drop the refusal and let the polyline's own order decide. When a POLYLINE group is being written and its object has a vertex that is not mapped, I note it as the polyline being resequenced. A gainedVertices check does that test. From then on each VERTEX group is held rather than written, together with its mapped object if it has one. The first group that is not a VERTEX, normally the SEQEND, sets off writeSequence. That function walks dxfVerticesOf(polyline). A vertex that came from a held source group goes out through the usual path, so it is copied if unchanged and rewritten if changed or repaired. A vertex with no source group is written whole through m_out.object. Any held source vertex the polyline no longer iterates is simply left out.

To make this possible I pull the tail of the per-group writer into writeMapped, taking the group and its mapped Object. That way a held vertex goes through exactly the same decision as any other mapped object: the erased check, the repair lines, the version change and the digest. I could instead insert each new vertex after its mapped predecessor as the source streams past. But fitting can reorder and remove as well as add. The polyline's iterator is the one authority on order, so holding the short run of vertices and replaying it is simpler and harder to get wrong. Rewriting the whole polyline from the database would also work, but it gives up the tag-for-tag copy of vertices that did not change.

There are some edge cases. Dropped lines are tested before the hold, so a dropped group neither gets held nor ends the sequence. Held groups with no mapped object cannot be placed by the iterator, so I copy them through first, ahead of the sequence. If the polyline no longer opens, only those are written. I clear m_resequenced before writing anything. That matters because writeMapped on a held vertex must not start a new hold, and it cannot, since its kind is VERTEX and not POLYLINE. A polyline whose vertices are all mapped is not resequenced at all and streams exactly as before.

Other parts move with this. The reader now maps polyface and polygon meshes, so mesh POLYLINEs with VERTEX runs become mapped objects and pass through the same path. gainedVertices relies on dxfVerticesOf returning null for anything without vertices. It probably still needs a look to confirm it iterates mesh vertices and face records in file order. The two new members, m_resequenced and m_heldVertices, sit with the other per-pass state.

A test should read a drawing with a 2D heavy polyline, curve-fit it, and write it into its own source. Opening the result in an independent reader should give the fitted vertices in the polyline's order, before SEQEND. Vertices that kept their state should come out tag for tag, and the untouched polylines in the file, including the sample's polyface mesh, should be unchanged. A second case should remove a vertex and check that it is gone from the output. A polyline with no gained vertices should still stream exactly as it did.